The screenshot suite needs new shots of the Sources view, including a remove-folder confirmation dialog. Photographing a modal dialog and centring a picture on the app's backdrop can only be done inside the export shots today. Sources shots should be able to do both without duplicating code.

Right now photographModal and onBackdrop are defined in the export shots source file. That file's header declares only exportDialog, exportFailed and exportPdfPage, so other shot files can't reach these helpers. They sit in an anonymous namespace that also holds fixtureReport, so they are probably internal to that file today. The new remove-folder-dialog shot needs the same logic: run a modal ask, wait a few event-loop turns, grab the dialog, close it, then frame the picture on the backdrop. Copying that polling code into the sources shots would mean two copies to keep in step. So I'll declare both helpers in the header, in plovik::shots.

I'll put the default `size = {}` on the declaration in the header and drop it from the definition, since C++ won't allow the default in both places. I'll add the QPixmap and QSize includes and <functional>, so the header compiles on its own. fixtureReport stays private, so I'll move it up into the anonymous namespace ahead of the exported helpers. A test should pin down that the remove-folder dialog renders at 900×560 through the shared path. The existing export dialog shots should still come out unchanged.